Presentation and navigation do not yet have tests for two cases that matter to apps. In the first, a screen pushed onto a navigation stack presents a modal. In the second, a navigation controller that is itself presented pushes a new screen. We want confidence that in both cases the presenter links point to the outermost container. We also want the appearance callbacks to reach every screen on display, in the right order, on both present and dismiss. Without this, modal flows can leave screens with stale or missing callbacks.

The header comment says a screen inside a container presents from the outermost container, and that a container passes its callbacks on to the screens it shows. The existing navigation tests cover pushes and swipe-back. I want two cases pinned down. The first is a modal presented by the pushed child rather than the root. The second is a push inside a navigation controller that is itself the presented screen. I am also clarifying that comment: the presented view is added on top, at the application frame, and a presenter that is in no window still sets up the links and sends callbacks, but its view goes nowhere.

For the pushed-child case, I build a RecordingNavigation so the container's own callbacks show up in the log. Presenting from P should run M.viewDidLoad. It should then send willDisappear to N before P, then M.willAppear, and the did-phase should follow in the same order. The modal's presentingViewController must be the navigation controller, while P.presentedViewController still returns M. Dismissing the modal must mirror this, with N and P reappearing.

For the presented-container case, pushing onto the presented navigation controller should give the ordinary push sequence between I and P. The new P should report the outer navigation as its presentingViewController, which probably means it inherits the link through its container. I am leaving the separate ApplicationTest edit, which swaps member-function pointers for std::function in the life-cycle table, to itself.